When a table file cannot be created, the error message ends with Qt's English error text. German-speaking users get no cause they can understand. The message should state the cause in German, for example a missing folder or a folder in the way, and keep Qt's text only as a detail line.

Right now createTableFile opens a QFile on the partial path with WriteOnly. If that fails, it throws an EngineError built from touch.errorString(), which is Qt's English wording. The other file readers use fileErrorCause(errno, file) from app/safe_file.h. It turns errno into a German sentence and then adds "Einzelheiten:" with Qt's text. I want the table path to match them, so I include that header and <cerrno>. I set errno to 0 before open and capture it right away if open fails. Capturing it first matters because errorString or any later call could overwrite it.

The helper also covers the case where open fails without setting errno. When errno is still 0 it falls back to EISDIR if the path is a directory and to EIO otherwise. The test should create a table under a missing subfolder ("fehlt/Adressen.DB") and check that the message starts with the German cause and then the detail line.